The cross-connection page has three gaps. After an undo or redo, the page highlights the whole outputs section instead of just the relays and inputs that step touched. When WE1 or WE2 is given a clock role there, such as clock 1's minute pulses, any other input that already holds that role keeps it, so one clock can count pulses from two inputs. The clock editor does not allow that. And a file written elsewhere can give one relay to several functions, but the page can only show one of them. Each of these should be fixed.

Today `markChanges` hands both states to the generic `sectionstate::markTableChanges` with a full-mask fallback. For a single-record section, any difference probably lights every bit. On this page that means every relay, WE1/WE2 and POWR1–POWR5 look changed after an undo, even when only one bell moved. The change mask already has a bit per terminal: relays by number, inputs from `MaskFirstInput`, returns from `MaskFirstReturn`. What is missing is working out which terminals a byte difference belongs to.

I'll add a static `terminalChanges(from, to, unmapped)` that walks every byte of `OutputMapRecord`. For a function byte that differs, it marks the old relay value and the new one, each only if `isRelay` accepts it, because moving bell 2 from PK3 to PK5 changes both terminals. The first four bytes of the input table belong to entries 0 and 1, so they mark WE1/WE2. The return table's `2 * ReturnCount` bytes mark the matching POWR bit. Any other differing byte sets `unmapped`, and so does a function byte swapping one unassigned value for another. `markChanges` then decodes both states into scratch records with `setTableState` and ORs the bits into `mask_`. If anything is unmapped it falls back to the full mask, so a change is never silently lost. One consequence is that input entries 2 and up count as unmapped, so an undo that touches them marks the whole section. That is coarse, but it is not wrong.

For the input choice I want a separate `assignInputRow` rather than changing `setInputRow`, which other callers may rely on to store exactly one entry. Rows 1–4 are the clock roles. The clock is (row−1)/2, and the role is `RoleClockContact` plus (row−1)%2. The new function searches all `InputCount` entries except the target. Any entry holding that role for that clock has its role cleared with `clearRole`, which should leave the flags alone, and entries 0 and 1 get their mask bit. Then it delegates to `setInputRow`. Rows outside 1–4, and bad entry indices, are refused or passed through unchanged. Sequence rows can legitimately be shared, so nothing moves for them.

For files with duplicated relays I'll expose `relayUserBytes`, which returns every function byte holding a relay in `UserSearchOrder`, plus `functionLabel`, which gives the label for one byte. `relayUser` becomes a thin call to `functionLabel`. The single-relay lambda, duplicated in `relayUser` and `functionRowOfRelay`, turns into a member `isSingleRelayClock`. While moving it, I'll add a 0–1 bound on the clock index before `clocks_->record(clock)` is called. The page also needs to reach the sequence table, so the header gains a `sequenceTable()` getter and `<vector>`.

The edge cases matter here. A function byte going from one non-relay value to another marks no terminal, which is why it forces the full mask. `functionLabel` returns nothing for bytes that are not function bytes. `assignInputRow` must not clear the role on the target entry itself, or re-choosing the same row would mark inputs for nothing. It also has to leave the other clock's role and the other role kind alone.

The tests should do three things. First, a clock role that another entry beyond WE1/WE2 (say 20) also holds should move when WE2 takes it. Entries 0 and 20 lose the role, entry 20's flags survive, and the mask is exactly the two WE bits. Switching between clocks and kinds should move only the matching holder, two inputs should be able to share a sequence row, and bad rows or entries should be refused. Second, an undo of a bell move plus a return change should mark exactly the two relays and that POWR, and identical records should give zero with `unmapped` false. Third, a stray byte outside any terminal should give the full mask. A screenshot of the wired page would also help.